The document now records every change as pullface-cli steps, so replaying them on the opened file rebuilds the current picture. A resize from the picture size dialog doesn't record a resize step with its new width and height. That leaves the recorded steps wrong from then on. A resize should record a step that says the size it went to.

In PictureSizeDialog::okClick the resize runs as a job, and its done callback calls doc->startOver(*resized) with nothing else. startOver takes a step now, and its default is a generic "a new picture" marker flagged false. So a resize would leave the trail with a placeholder where pullface-cli needs a real command. The dialog is the place that knows the target width and height. I'll capture both in the done lambda and pass CommandStepText(CommandId::Resize, args) built from {width, height}, the same way crop passes its rectangle. I'm not writing the text by hand, because CommandStepText takes the command name from CommandRowOf, so the CLI name is defined in one place. That needs the tools/tool_table.h include.

The step goes through startOver, which also puts it into the slot's trail, so undo and redo of a resize bring the steps back along with the picture. A test should resize to a known size and then check that steps() ends with "resize W H" using that size's numbers, and that undo removes that step again.